When a remote server (FTP, SMB share or WebDAV) stops answering partway through a sync, the run can hang on that server for a long time. WebDAV waits up to ten minutes per request, and a Cancel does not take effect until the transfer in flight ends. A server that went quiet should cost one item a bounded wait and then fail with a clear "not answering" reason. Cancelling should break off any wait at once, and a dead server should not be retried folder after folder.

Today every kind of endpoint has its own idea of how long to wait. WebDAV sets a 600000 ms stall timeout per request, and the same connect timeout only when getting a file, and breaks off only when Terminated() says the endpoint was stopped. The FTP session and the SMB client keep whatever defaults they have, and nothing asks the sync thread's cancel flag during a wait. A caller also cannot tell "server gone" from "file refused", so a scan goes on to the next folder and waits just as long again. I want one shared policy on the base class. It needs a stall limit per endpoint that defaults to a 30 s constant, so a test can shorten it before the first operation. It needs a CancelCheck callback that the sync thread points at its cancel, joined with Stop in WaitCancelled(). And it needs a NotAnswering flag that callers clear, set from errno values such as ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH through a static helper, so that every kind classifies errors the same way.

Passing these through one base-class member is simpler than giving each kind its own setting. The other kinds then consume it. The FTP session gets the limit and cancel check, and the banner poll is capped by it. SMB sets its timeout, stops retrying after ETIMEDOUT or a cancel, and checks both before copying. WebDAV stops its level scan once NotAnswering is set. The local copy loop's callback returns false to cancel, with errno ECANCELED. One edge case is that a cancelled wait must not count as "not answering". Tests should pin that a short stall limit fails a stalled server within about that time, that a cancel breaks a transfer early, and that the flag is set only for unanswered errors.